Loading a spectrum from something that is not an ordinary file can hang the program or exhaust its memory. A path such as /dev/zero is read without end, and a named pipe with no writer blocks on open for ever. Loading should never wait and should never read more than the largest allowed spectrum. An endless device should be refused with the usual "не загружен" message. An idle pipe should load as empty. A missing path should still simply report "not loaded", while a name that cannot be resolved remains an error.

Today `ReadWholeFile` opens the path with a blocking `open` and reads until EOF with no bound. `LoadSpectrum` first calls `stat` on the path and returns false on ENOENT or ENOTDIR. For a regular file it refuses one whose size exceeds the record limit before any byte is read. For any other kind of file the size check happens only after everything has been read. A device like /dev/zero therefore never reaches that check. A FIFO never even gets past `open`. The separate `stat` also looks at the name rather than the descriptor that is later read.

I want a single reader, `ReadFileUpTo`, that opens with O_NONBLOCK and runs `fstat` on that same descriptor. For regular files it hands the size to an optional callback that may throw, then clears O_NONBLOCK so reads behave normally. It never reads more than `limit` bytes. ENOENT and ENOTDIR from `open` become `std::nullopt`, which replaces the separate `stat` and keeps the missing-file case. Other errors, such as ELOOP, still throw. A small closer struct closes the descriptor on every path, including throws.

Pipes and devices stay non-blocking, so a pipe whose writer has not produced data fails with EAGAIN instead of waiting; the header comment should say so. `LoadSpectrum` asks for the largest legal size (records times 4 plus 3 trailing bytes) plus one. Getting that extra byte means the source is too big, and the message reports "более 65536" records because the real count is unknown. `RegFileStore` drops its `PathExists` check and reads without a limit. `std::min` needs `<algorithm>`.

Tests should cover these cases: /dev/zero is refused with the file named in the message, and a self-referencing symlink throws. Both must leave the store untouched. An unwritten FIFO loads as empty. A maximal file with 3 trailing bytes still loads.